The handbook test rejects handbook text that quotes the rules dialog's plain-words description of a daylight-saving rule, because that wording is not among the program texts the test knows. It also misses quotes that break across a line in the handbook source. The handbook should be able to quote the rule description, and quotes split over lines should be checked.

The test collects every program text into P().AllTexts. The eclipse filter texts are already in there, but the daylight-saving rule description produced by DSTRuleLineDescription is not. When the handbook quotes what the rules dialog says about a rule, the quote has no match and is reported. I'll feed the function a sample rule string, the one the places page is described as showing, split the result on "\r\n" since that is how it separates lines, and add each line through Plain, though the eclipse filter texts are added without it. That way every sentence is a literal the test recognises, and I don't need to hardcode the wording in the test.

The quote check runs quote.globalMatch on b.Text directly. A quoted phrase that wraps across a newline or has doubled spaces then either fails to match the quote pattern or is captured with inner whitespace. The Literals lookup already simplifies the captured text, so matching against b.Text.simplified() makes the scan consistent with it. The test should pin down that such wrapped quotes are still checked, and that the quoted rule sentences pass.